The main window code is wrapped at a narrower width than the project's formatting rules now allow. Statements that would fit on one line are split across two or three, and the same style decision is applied unevenly across the window's source files and its tests. That makes the code harder to scan and makes every later format run produce noisy unrelated changes. I want the whole window's code, including its tests, brought in line with the current formatting rules, with no change at all in behaviour, strings, or the order of anything.

What I have now is code in TFormFiche that was wrapped for a shorter line limit. AfficherTitreFenetre splits its setWindowTitle call after the first argument. AfficherFiche breaks the numbered-or-text choice for MQuestion across two lines. StockerFiche spreads the nested ternary for c1 over three aligned lines. EgaleAuCanevas puts each `&&` clause on its own line. BSupprimerClick puts the confirmation text on a separate line from the message kind. The behaviour is fine. The only problem is that the layout no longer matches what the formatter produces under the wider limit, so each run of it would rewrite these spots.

My approach is to run the formatter over the affected sources and accept its output as it is, without hand-tuning anything. Hand-tuning would only drift again on the next run. The result follows a few simple rules. Anything that fits within the new width joins onto one line. Anything that still does not fit gets rebroken at the outermost sensible point. So the braced list of three widgets in AppliquerLectureSeule, and its twin in ConstruireFenetre, now break right after the colon of the range-for and keep the whole initializer on the next line. The date-and-time argument in ValiderFiche moves below PoserTexte, and the `+` continuation is indented under it. In EgaleAuCanevas the first two conditions share a line, while the title check stays on its own leading-`&&` line because it no longer fits.

I am not reaching for a larger rewrite that the code seems to invite. For example, the repeated static_cast<QWidget *> list could become a shared helper, and the nested ternary for c1 could become if/else. Both would change structure in a change that is supposed to be layout only. Mixing them in would make the review harder and blur what moved. I am keeping the nested ternary in StockerFiche exactly as written, with the same precedence: Numerote first, then Alphabetique choosing between Rogner and RognerDroite. Only the line breaks change.

The edge cases worth checking are all about not changing meaning while rejoining lines. Operator precedence in the joined ternaries and in the `&&` chain must stay the same. Adjacent string pieces must not merge or lose a space. The u' ' between date and time in ValiderFiche has to stay. Translatable strings passed to tr() must be byte-identical, so the existing translation catalogues still match them. The menu entry names in MettreAJourMenus keep their order and are only repacked across two lines.

The same pass has to cover the rest of the window: the construction code, the printing code, and the test file. That keeps the style uniform and means no file is left for the next formatter run to change. In the tests, the long expected list of Edition1 entries no longer bin-packs. The formatter lays it out one entry per line, which I accept, because it also makes later menu changes easier to read. The list contents and their order must stay exactly as they are.

For verification, the point is that nothing observable moves. The existing tests should pass untouched in meaning. That includes the check that compares every Edition1 action's object name, caption and shortcut in order, and the check that certain actions are disabled when no file is open. Rerunning the formatter afterwards should produce no further changes, and that is the real guard against this drifting again.